Importing one of our pybind11-based extension modules from a sub-interpreter hangs forever. The hang comes from pybind11's set-up waiting on the GIL its own thread already holds. Such an import should fail at once with a clear ImportError saying the module needs the main interpreter, and the process should stay usable.

Today the module macro goes through pybind11's own PyInit and exec slot, and that exec calls `run_module_body`. The body starts with `py::detail::ensure_internals()`. In a sub-interpreter, that set-up asks for the GIL through the main interpreter's thread state, so it waits on a GIL its own thread holds. The kit's state is per process in any case: the module holder, the interned names, the tables of locks and clients. So supporting sub-interpreters is not realistic, and the job is to refuse them.

I want my own multi-phase definition, declared in the header, with an exec slot. Where `Py_mod_multiple_interpreters` exists I add it set to not supported, behind an ifdef so older Pythons still build. Neither the definition nor PyInit may take the GIL or touch pybind11. Then `run_module_body` can check first, before anything else, whether the current interpreter is the main one. If it is not, it sets ImportError with name and file and returns -1. The file lookup may fail, and that error must be cleared. The macro has to change so it builds this definition. A test should import an extension inside a sub-interpreter and assert an ImportError with that message and no hang, and a normal import should still work.